When the module never answers during a firmware update, the update thread waits for a byte for ever. Only a pulled device or a closed port ends the wait, so a silent module leaves the run hung and the user has no way out short of killing the program. Failed writes are also ignored, so a dead port can go unnoticed. Each wait for the module should end after a set stretch of silence, that outcome should be told apart from a lost port so the run can retry a bounded number of times or give up, and a write that cannot be made should count as a lost port.

Today WaitForByte sets the event mask and blocks in WaitCommEvent. After the first event it reads bytes one at a time until the awaited one arrives, and blocks again when the queue is empty. The only way out other than success is a failed WaitCommEvent, which PortLost records. A module that simply stays quiet never fails the call, so AwaitRomReady blocks for ever. WriteBlock throws away WriteFile's result, so a write to a vanished device looks like a short write and nothing more.

I want a silence bound on each wait without giving up the blocking, non-polling design the comments describe. Overlapped I/O with a timed wait would do it, but the handle is used synchronously everywhere and I would rather not change how it is opened. Closing the handle from another thread also ends the wait, but it destroys the port. Re-setting the mask from another thread ends a pending WaitCommEvent successfully with zero events and leaves later waits alone. I will pin that down in the port contract tests, since the fakes and the tty port both have to honour it. So a watch, armed by this thread and fired from elsewhere, can wake the wait by setting the mask again. The watch helpers and the event mask constant need to be reachable from both sides, so the mask probably moves to a shared header.

The new WaitForEvent loop handles the wake. If the watch has fired, it records a timeout in s_bTimedOut, traces it and returns 0. Otherwise it calls WaitCommEvent. A failed call is a lost port. A successful call with no events is a wake meant for an earlier wait, so the loop waits through it. Checking AnswerWatchFired before every wait covers a watch that fires while I am reading bytes rather than blocked.

The bound is on silence, not on the whole wait. I re-arm it each time a byte arrives that is not the one awaited, so a module that is still talking is not cut off. WaitForByte(byte, silenceMs) clears the timeout flag, arms the watch, runs the wait and always disarms afterwards. The one-argument form passes INFINITE, so existing callers keep waiting without a bound. That relies on arming with INFINITE meaning no watch, which still needs a look in the watch code. AnswerTimedOut lets the caller tell silence apart from UpdatePortLost. The caller side uses it in AwaitRomReady and to decide whether to start another handshake cycle under an attempt limit.

WriteBlock should now treat a failed WriteFile as a lost port, but not when the error is ERROR_TIMEOUT. A write timeout on a live port is not a vanished device, and the caller still sees the short count. PortLost moves above WriteBlock for that, and its comment widens to cover writes. I also want DiscardReceived to purge the receive side, so a new cycle does not read bytes left over from the one that timed out.

Tests should check several things. A silent line makes WaitForByte with a bound return 0 with AnswerTimedOut set and UpdatePortLost clear. A trickle of wrong bytes keeps pushing the bound out. A stale wake from an earlier watch does not end a later wait. A byte that arrives in time still returns 1 with the flag clear. A WriteBlock whose WriteFile fails with anything but ERROR_TIMEOUT marks the port lost.